Several virtual-disk getters, getLdInfoFlag303, getLdInfoFlag303b, isSnapshotEnabled and isTidewellCache, return their answer and their error status through the same int. A caller cannot tell a failed read from a real answer. isTidewellCache makes this worse: when the parameters cannot be loaded it answers 1, so the drive looks like an SSD cache. These getters should report like the other getters do. They should return 0 with the answer in a caller-supplied byte, or return the read's status and leave that byte untouched.

Today getLdInfoFlag303 and isSnapshotEnabled call loadLdInfo and return its status when it is nonzero, and 1 or 0 otherwise. With a status like 0x0C the caller gets a number that is not a boolean, but a status that happened to be 1 would read as "yes". isTidewellCache discards loadParameters' status and returns 1 when the load fails, so a drive whose parameters cannot be read is reported as an SSD cache. getLdInfoFlag303b just forwards to getLdInfoFlag303. Other getters in the same interface, such as getState and getPowerSavingsPolicy, already take an out-pointer and return a status.

I'll give all four an out-parameter and have them return the read's status. Only on success, and only if the pointer is non-null, do they write 1 or 0. The abstract interface, the forwarding wrapper class and this header all change signature together. Callers of these four getters elsewhere in the project still need a look, since their meaning changes. The allowed-operations helpers have the same split: allowedBitAnswer zeroes the word, swallows the read status, and returns a default. I'll fold it into allowedBitStatus with a defaulted unsupportedAnswer of 1, so the bit tests have one status-style helper.

Tests should pin down several things. After a good read the return is 0 and the answer is set. After a failed read, including in isTidewellCache, the return is 0x0C and a sentinel 0xEE stays untouched. Repeated calls after a successful read still cause only one LD_GET_INFO request.